The OpenAI stream parser has two ways for a misbehaving server to exhaust the client. A chunk whose JSON nests brackets very deeply, for example 100,000 levels, is accepted as ordinary input. A stream that keeps sending data lines without the blank line that ends an event grows its buffer with no bound. Both cases should fail as a clean reply-format error, not use up the stack or all memory.

Today delta_of_chunk calls ordered_json::parse with exceptions off and only checks is_discarded. It rejects text that is not JSON, but it has no limit on how deeply the text nests. I am moving every client to the shared utils::parse_json, which throws utils::JsonTextError, so this file should use it as well. I catch that error and turn it into base::ReplyFormatError. The message includes e.what() and the excerpt, so a reader can tell "too deep" apart from "not JSON". The existing is_object check and the checks after it stay as they are. Inside feed_line, data_ collects the values, joined by '\n', until a blank line arrives. I add a check before appending: if data_.size() + value.size() + 1 would go past kMaxEventSize, I throw ReplyFormatError. That way the buffer never goes over the limit.

kMaxEventSize needs to be public on OpenAIEventStream, because the test loops against it. The tests should cover three things. A chunk nested 100,000 deep must throw, both through delta_of_chunk and through feed. Feeding 64 KiB data lines with no terminator must throw by the time the total reaches the limit. Blank-data events must still pass.